The parameter file reader keeps its own hand-written list of the keys the plug-in reads from a section. That list repeats, key by key, the plug-in header's list of attribute keys, plus net_dir and Scope. Nothing ties the two together. When an attribute key is added to or renamed in the header, the reader's list silently goes stale, and it judges sections against the wrong set of keys. I want the known keys to follow the header's attribute key list automatically, always less "value" and plus net_dir and Scope, so the two cannot drift apart.

Today kKnownKeys is a constexpr array of 11 string views written out by hand: the attribute keys from ZELVAR_KEY_PARAM_NAME through ZELVAR_KEY_AX_LIBRARY_NAME, then ZELVAR_KEY_NET_DIR and ZELVAR_KEY_SCOPE. The comment above it already says what it means: the reported attribute keys less "value", plus the two that are read but not reported. The header offers ZELVAR_ATTRIB_KEY_LIST as a single comma-separated string, so the array restates a list that already exists in one place.

I will build the array at compile time from that string. I count its entries as commas plus one. I size the array as that count, minus one for "value", plus two. Then a constexpr lambda walks the string, splits it at each comma, skips the entry equal to ZELVAR_KEY_VALUE, and appends net_dir and Scope at the end. I considered keeping the hand list and adding a static_assert against the header, but that still makes someone edit two places. Deriving the array removes the duplicate outright.

The size assumes "value" appears in the list exactly once. If it is missing, the writes run past the end of the array. Since this runs in a constant expression, the build should then fail rather than misbehave, and that is the guard I want. I still need to confirm that ZELVAR_ATTRIB_KEY_LIST has no spaces after its commas and no trailing comma. Either would produce entries like " type" or an empty entry, and the split would not trim them. std::count, std::min and find on string_view all need to be usable in constexpr, which is fine under C++20. I will check that the needed headers are included.

While here, the type lookup uses kTypeKey, a second private copy of a header key. I will switch it to ZELVAR_KEY_TYPE and drop that constant, probably defined higher in the file. A test should pin down that the known keys equal the header list less "value" plus net_dir and Scope, in that order. It should also check that a section using only those keys raises no unknown-key complaint, while a misspelled key still does.